In a right-to-left layout, a push button that has both an icon and a caption looks broken. The icon sits to the right of the centred label, but the caption is drawn against the button's left border, far from its icon. This happens in both the light and the dark look. The caption should stand just left of the icon, and the two should be centred together in the button, the way they are left to right. Without that, buttons in right-to-left languages look broken, and it is hard to tell which caption goes with which icon.

Today the dark look is a QProxyStyle over Fusion, called DarkLookStyle. It only redraws the edges of check boxes, fields, buttons, combo boxes and spin boxes in a grey that stands out, and the keyboard focus as a frame. The light look is whatever QStyleFactory gives for the start style name, set directly with no proxy. Neither touches how a push button's label is laid out. So right to left, the toolkit's own CE_PushButtonLabel drawing is used: the icon goes on the right of the centred block, and the caption is aligned to the button's left border instead of sitting beside the icon.

Patching DarkLookStyle alone would leave the light look wrong. I'll introduce a common base, ProgramStyle, a QProxyStyle that holds what every look needs. DarkLookStyle derives from it and calls ProgramStyle's drawPrimitive and drawComplexControl instead of QProxyStyle's. ApplyStyle then wraps the light style in a ProgramStyle too. There's one more gap: at startup, StartupStep simply returns when the look is not dark, so the light proxy would never be installed. It needs to call ApplyStyle(LightStyleName) before returning.

The override in drawControl takes over only CE_PushButtonLabel. It applies only when the option is a QStyleOptionButton with RightToLeft direction, a non-null icon, non-empty text, and no HasMenu feature. Everything else goes to the base style unchanged. Menu buttons keep the toolkit's drawing because the arrow takes room I don't want to recompute. Icon-only and text-only buttons already centre correctly.

To draw the label myself, I pick the icon mode the usual way: Disabled when not enabled, Active when focused, otherwise Normal. State_On selects the On state. I take the pixmap at the device's pixel ratio and size it by deviceIndependentSize. The text flags are vertical centring plus mnemonic, with TextHideMnemonic when SH_UnderlineShortcut says so. The block width is the text's bounding width plus a 4-pixel gap, which matches the room QPushButton's size hint leaves, plus the icon width. It is centred horizontally in b.rect. When the button is On or Sunken, the block shifts by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so pressed buttons still move like the base style's do. The icon sits at the block's right end, vertically centred, and the text fills the left part. The text alignment has to include Qt::AlignAbsolute. Otherwise drawItemText would mirror AlignRight back to the left in an RTL option and undo the whole fix. If the caption is wider than the button, the block's left edge goes negative. That is the same overflow the base style would have, so I accept it.

Edge cases: a disabled button draws with the disabled palette through the enabled flag passed to drawItemText. A checkable button toggled On gets the On icon and the shift. Left-to-right buttons are untouched.

The test should render a QPushButton with a solid red 20×20 icon and a caption of wide glyphs, at 240×40, in both looks and both directions. It then finds the red pixels and the caption pixels that differ strongly from the background. It should pin down that the gap between caption and icon is positive and small, at most 10 pixels, on the correct side for the direction. It should also check that the margins left and right of the combined block differ by no more than 6 pixels, so the pair really is centred. Running the left-to-right cases too guards against the proxy disturbing the normal path.